The self-test window's stored design gives its two labels' TextAlign as bare numbers: 0 for the "Version:" label and 2 for the version placeholder. A reader has to remember which number means left, center or right. Nothing stops a number that is not an alignment at all, or one copied from another control's alignment codes, from being compiled into the design. The alignment should be written by name, with the name checked when the code compiles. The stored bytes must stay exactly as they are today.

In this header, SELFTEST_LABEL writes the label's alignment as Int32{"TextAlign", align}. StaticText1 passes 0 and StaticText2 passes 2. The meaning of these numbers lives only in Label, which today has an unscoped anonymous enum with AlignLeft, AlignCenter and AlignRight. Nothing ties the design value to that enum. Any integer compiles, including a TextField alignment code. I want the macro to take a named value instead: Enum<Label::Align>{"TextAlign", align}, with Label::Align::Left and Label::Align::Right at the two call sites. That means including the Label header and adding a using for Ovelund::Label next to the design namespace.

Why a typed entry and not simply passing Label::AlignRight to the existing Int32? An unscoped enum converts silently, so a wrong enumeration would still slip through. Making Label::Align a scoped enum over std::int32_t and encoding it through Enum<E> keeps the check at compile time. Enum writes the same four bytes, most significant first, as the matching Int32, so the stored block does not change. Left is 0 and Right is 2, the same values these call sites pass now. The other design headers for the update window and Window1, and the TextField alignment, get the same treatment. Label's getter still returns std::int32_t, so probably nothing at runtime needs to change, though any remaining uses of the old AlignLeft names still need a look.

A test should pin down that each label block is byte-for-byte what the Int32 form produced. It should also check that Enum's entry size equals Int32's, and that passing a plain integer or another enum's value to the macro fails to compile.